The form pages are hard to use without a mouse or with a screen reader. When Tab moves between fields, it follows whatever order the layout file lists the controls in. That order can jump back up a page or run right to left along a row. The window's own parts, such as the page tree and the toolbar buttons, are announced with no name or with an unhelpful one. Tab should follow the form's reading order on every installed page: down the page, and left to right within a row. Every reachable control should announce a name that is not blank and not repeated elsewhere on its page. The page tree should read "Pages of the return", and the Save button should read "Save".

At present, once LoadPage builds a page from its layout, decorates the controls, recalculates and focuses the first field, the focus chain is left exactly as the widgets were created. That means layout-file order. The layout data describes where each control sits but does not guarantee a sensible sequence, so Tab can skip around. The window chrome built in buildWindow, buildToolBars and buildTree sets no accessible names. The tool buttons carry tooltips, but a screen reader will probably not use them as names. The page controls are said to bring their names from the layout. My test should confirm that, rather than assume it.

For tab order, one option is to renumber controls in the layout data. But that data is generated, and there are many pages. I would rather compute the order from geometry at load time. After DecorateControls, I take each page control that accepts Tab focus and map its rectangle into the panel. I stable-sort the list by top edge. A row then starts at the first remaining control, and it takes in each following control in turn, stopping at the first whose vertical centre lies below that control's bottom edge. Within each row I sort by left edge, and then I chain the whole list with QWidget::setTabOrder. Using stable sorts keeps the file order as the tie-breaker when positions are equal. Placing the call after DecorateControls matters, because decoration may move or resize widgets.

The edge cases are mostly rows of mixed heights. A tall control opening a row can gather shorter ones beside it. A short control opening a row leaves a taller neighbour for the next row if that neighbour's centre is lower. The test has to tolerate either result. So for each consecutive pair in the chain, I call them the same row if either one's centre falls inside the other's vertical span. In that case the second must lie further right. Otherwise the second's centre must be lower. Hidden and disabled controls are outside Tab's reach. The test's helper keeps only controls that are tab-focusable, visible to the page panel and enabled, and the test walks nextInFocusChain from the first of them until it comes back round. The set it collects must match the reachable set exactly, so nothing drops out of the chain.

For names, I add nameForScreenReaders to TfrmMain, declare it in the header and call it in the constructor after buildTree. It names the tree "Pages of the return", the scroll box "Form page", the toolbar "Toolbar" and the caption bar "Toolbar captions". It also copies each tool button's tooltip into its accessible name, where the tooltip is not empty. That is how cbtnSave comes to read "Save", assuming its tooltip says so. This is worth checking against where the tooltips are set.

The tests run over every page through everyPageLoads_data, and they skip if the generated PSF data is missing. For the names, I query QAccessible for each reachable control. The name it reports must not be blank after trimming, and no two controls on a page may share a name. If two do, the failure message names both controls. I also pin down one layout-derived name, the full text for edtL10 on page 1, together with the tree and Save names. The test needs QAccessible, QHash, QTreeWidget and QAbstractButton, plus the header for TfrmMain.

The test reads the page's controls, the page panel, the tree and the buttons through the window's accessors. page(), pagePanel(), treeView() and button() need to be reachable from the test. I still need to look at whether they already are.